In formula_world, time() and body_states() are currently defined inline in the class as trivial defaults. The wish is that a running formula always reaches them through an ordinary virtual call, rather than through code that is inlined or folded to the base defaults. This keeps subclass overrides reliably honoured wherever formulas run.

Right now formula_world declares time() with an inline body that returns 0.0, and body_states(int32_t) with an inline body that returns nullptr. Both are virtual, but with the bodies visible in the header the compiler is free to inline or devirtualise them wherever it can prove, or guess, the dynamic type. I want a running formula to make a plain virtual call so the world's override is what answers. That matters most for body_states, whose null return tells formulas to fall back to looking up the body and asking body_state.

The fix is to leave both as declarations in the class and define them out of line in the source file that holds set_current_formula_world. They keep the same defaults, 0.0 and nullptr. I add a short comment saying why these two differ from their inline neighbours, such as self_body and constraint. Those stay inline because formulas don't depend on them in the same way. Behaviour is unchanged: a subclass that overrides nothing still gets 0.0 and nullptr. A test can run a formula against a world that overrides time() and body_states(). It should check that the overridden values are used, and that the null fallback still goes through body_state.